The platform layer has no way to tell whether an open file has changed underneath us, and no way to get a scratch file that cleans itself up. Packtool mount needs both: it must notice when an archive it serves has been rewritten or deleted, and it needs somewhere to spill bytes that vanishes when closed, even after a crash. The POSIX side needs this, matching what Windows gets.

Today the POSIX file layer can report a file's size through fstat, but nothing else about it. For stamping, I want fstat on the descriptor to fill a facts record: the size, the mtime seconds and nanoseconds from st_mtim, and a deleted flag taken from st_nlink being 0. On POSIX a file whose last name is unlinked can still be read through an open descriptor, so the link count is the only honest signal for deletion. A negative st_size or a failing fstat returns false, the same as the size call. I keep the casts explicit because st_mtim's fields are signed and platform-sized.

For the unnamed file, O_TMPFILE in the temp folder gives a file that never has a name, which is the cleanest option. Not every file system supports it, so I fall back to mkostemp with O_CLOEXEC on a template ending "packtool-XXXXXX" and unlink it at once. That needs std::string, because the template must be writable, so I add the include. If the temp folder cannot be found, the call returns invalid. A test should check that the stamp stays the same while the file is left alone, that the size changes after a rewrite, and that an unnamed file reads back what was written to it.